Watched items are saved as text between sessions, but only the tab, item number, reload period, followed elements and time left survive. After a restart, a watch tab forgets when its auction ends, whether it has already ended and at what final value, and the recent changes of each followed element that its tooltip lists. I want all of this kept when the list is saved and restored. Lists saved before this, and damaged entries, should still load, with the missing or unreadable parts left empty. Otherwise a restart throws away information the user was relying on.

Right now watchedItemsToText writes one compact JSON object per WatchedItem with "tab", "item", "periodMs", "followed" and "timeLeft". watchedItemsFromText reads those back, skips entries it can't use and clamps the period between 0 and 65535. WatchedItem now also carries an optional end time, an ended flag, a final value and one ChangeHistory entry list per followed element, and none of these reach the text. So a restored tab starts with no end, not ended, and an empty history.

I'll write the new fields alongside the old ones in the same object. Times go out as UTC in Qt::ISODateWithMs, so the text doesn't depend on the local zone and reads back to the same instant. "histories" is an array of arrays, and each entry is an object with "value" and "when". I only write "end" when there is one. I only write "ended" and "finalValue" when the item has ended. That keeps objects for live items small. A small pair of helpers for time text and parsing keeps the format in one place.

Reading has to be forgiving. If "end" is missing or isn't a valid timestamp, it becomes nullopt. I accept "ended" only when there is a valid end, because an ended auction with no end time makes no sense. A history entry whose "when" doesn't parse or whose "value" isn't a string is dropped, but the rest of that history stays. Each rebuilt list goes through ChangeHistory(entries).entries(), so whatever rules the class keeps for its entries also apply to restored ones. I should check exactly what those rules are, probably ordering or a cap on length. A history array that is missing gives an empty list, so old saves load the same as before. The aggregate initialiser in the reader depends on the field order of WatchedItem, which I need to match.

The tests should pin down three things. Old text with none of the new keys still loads as before, with no end and no history. A damaged entry, such as an "end" of "soon" next to "ended": true and a history entry with an unparseable "when", loads with no end, not ended, and only the valid history entry. A full item with an end, ended state, final value and histories survives a round trip unchanged, and timestamps keep their milliseconds.